The upgrade test and the benchmark each find and drop the stock balance triggers with their own catalogue queries. The two disagree: the test drops every trigger in the schema, while the benchmark matches only names starting with "sb_". The trigger DDL code also carries its own SQLite drop list. I want one shared way to drop exactly the balance triggers, so these three places stop drifting apart.

Right now the migration test reads sqlite_master or information_schema.triggers and issues a DROP TRIGGER for every trigger it finds, then asserts that the list was non-empty. dropBalanceTriggers in the benchmark does the same, but filters on the escaped 'sb!_%' pattern and prints how many it dropped. balanceTriggerScript already knows the trigger names, since they are sb_<table> with suffixes ins/upd/del on SQLite and w/u on the other backend. Only there, for SQLite, it also emits DROP TRIGGER IF EXISTS before each CREATE, because SQLite cannot replace a trigger in place. So I want a balanceTriggerDropScript that builds the same names from ruleTables() and emits DROP TRIGGER IF EXISTS, with ON <table> on the non-SQLite side. balanceTriggerScript can prepend it on SQLite instead of its per-rule loop. This is better than keeping the catalogue queries, because it drops only what we created and needs no LIKE escaping.

Because the drops are IF EXISTS and fixed by name, the script no longer says how many triggers were actually there. The benchmark therefore just prints that the triggers were dropped. In the test I replace the non-empty check with a check that the schema's trigger count is zero after the script runs. That count pins down that the script covers every trigger present, and would fail on any that are not balance triggers. It would catch a rule table or suffix going missing from the drop list.